Checking a large list is slower than it should be. Every finding the per-line checks raise builds its message text straight away, in several freshly allocated strings, even though each line's findings are thrown away as soon as they are written. On direct-address lines, the search for a misplaced route keyword reads the whole address when only the call area in front of the route column can hide one. I want the line checks to cost less per line while the findings file stays exactly the same: same codes, severities, calls and message wording.

Right now the local `add` helper takes a fully composed `std::string` message and pushes a `Finding{0, severity, code, call, message}`. The callers build those messages by concatenation: `quoted(keyword) + " names no call"` and "the call after ... is not a well-formed call" in `checkCall`, and in `checkRouteColumn` a message that joins `std::to_string(misplaced)` with ", not 14: the line is not read as a route". The fixed texts for codes 2, 8, 12 and 13 are still built into a new string for every finding. All of that allocation happens on every line that raises anything, and the text is only needed when the row is written.

I plan to store what a message is made of instead of the message itself. `add` returns a reference to a finding created with `emplace_back`, with only severity, code and call filled in. The caller then sets whatever the wording depends on: `variant` to tell apart the two C3 texts and the two C12 texts, `keyword` for the quoted keyword, `named` for the malformed call, and `number` for the column in C11. `code` becomes `std::uint8_t`. Since `lineFindings_` is cleared for each line and not freed, its capacity carries over from line to line. The reference is used before the next `add`, so growing the vector does not leave it dangling. The cross-line checks use the same shape, and the parse-failure path in the job keeps its message in reused strings. A wording table that renders each code and variant at write time has to reproduce today's texts exactly, including the "List of 25+ logs: " prefix for code 1. That still needs careful checking against the old strings.

The new fields probably hold views, not copies. If so, every view must live until `writeFindings`. The keywords come from layout text, and the station, the call and the first word point into `textLine` or into `shortLine_`, which the job keeps. I still need to confirm that `checkCall`'s `call` and `station` never come from a temporary.

For `checkRouteColumn`, the scan over the whole line is wasted on a direct address. Nothing from the route column onward is a keyword there, and address text such as a street name could also look like one. So for `RouteKind::Direct` I limit the text passed to `keywords_.scan` to `RouteColumn - 1 + LongestRouteKeyword` bytes. That covers the call area plus enough room for the longest route keyword to finish if it starts just before the route column. The maximum is computed at compile time from `layout::RouteKeywords`, so it follows the keyword list if that changes. `substr` clamps, so lines shorter than the limit are unaffected. None and Bureau lines keep the full scan, because there a keyword further along can still be the misplaced one. I thought about cutting off at the route column exactly, but a keyword that starts before column 14 and runs past it would then be missed.

The cheaper ways, such as keeping the strings but reserving space, or formatting lazily through a callback, still either allocate or need an object per finding. Plain fields are the smallest change that leaves the sort and the writer simple.

Tests should compare the full findings output on a varied list before and after, row for row. They should cover each C3 and C12 variant, C11 with a few different columns, and C1 with a parse message. One should check that a direct-address line with a keyword-like word deep in the address raises no C11. Others should confirm that a keyword misplaced in the call area of a direct line is still reported, including one that starts at column 13.